The stored playlist shares the main settings file with the small preferences, so the app has to read that file ahead at start and pass a snapshot of it around just to learn the theme and language. The playlist is moving to a file of its own. Once it does, preferences like theme and language should simply be read from the settings they belong to, with no start snapshot to pass.

Today `Preferences` takes an optional `const SettingsSnapshot* start` between the writer and the parent. Its private `read` helper takes the value from that snapshot when one is given and otherwise from `settings_`, falling back to "system" either way. The snapshot exists only because the main settings file also carries the playlist bookmarks, which makes reading it costly enough to be done once, ahead, and shared. With the playlist kept in a separate file, the main file is small again. The engine side is dropping its own snapshot lookup and now requires a `QSettings`, so keeping the extra path in `Preferences` serves nothing.

I am removing the `start` parameter and the include for the snapshot header. `read` goes back to one argument and reads `settings_` with the same "system" default. Because `parent` moves from fourth to third place, every caller that passes a third argument has to be updated. A call that passed a snapshot or a nullptr in third place would now bind to the wrong parameter, so I need to check each constructor call. I also want to confirm that any writer is flushed before `Preferences` reads, as the engine does, so pending values are seen. Tests should check that missing keys give "system", that stored theme and language are read from `settings`, and that changes still go to the writer when there is one.